On the character screen, mouse clicks do not work properly on controls. While a control is being worked, a click anywhere is simply handed on as if it were a typed key. Clicking another field does not leave the control. Clicking a row of a list does not select it. Clicking a CHECK or RADIO does not toggle it. Clicking inside a COMBO's text does not put the cursor there.

Clicks should behave as a user expects:
- A click outside the control leaves it, and editing continues at the clicked field.
- A click on a visible list row makes that row current.
- A click on a CHECK or RADIO acts like pressing Space.
- A click on the combo's text places the cursor at that column.

Today `controlEdit` reads a key and passes it straight to `controlKey`, including `keys::kMouseClick`. That call has no idea where the click fell, so a click cannot be told apart from other keys by position. `ComboHost` does not override `mousePosition`, so the field editor inside a combo cannot place its cursor from a click or notice that the click was on another field.

The screen can report where the last click landed through a `ScreenRequest` with `kScreenMousePlace`. It gives row << 8 | column inside the window, or -1 when the click is outside. I will wrap that in a small helper, `mouseCellIn`, and use it in two places.

In `controlEdit`, a click outside the control's rectangle ends the control with `kExitMouseField`. The test uses the control's `place.row` and `place.column` as the origin, `height` and `width` as the size, and treats the bounds as half-open.

For a list that is not typing a cell (`state.editing` false), I will scan `drawn_[place]` from index 1 for the line on the clicked row. I then call `moveTo(top + i - 1)`, but only if that index is below `rows.size()`, so blank rows past the data are ignored.

A CHECK or RADIO turns the click into Space. Any other click inside the control is dropped with `continue` rather than fed to `controlKey`.

In `ComboHost::mousePosition`, a click on the combo's own row whose column lies within `[0, width)` of the control returns that column. Anything else returns `kMouseOtherField`.

The caller also has to change. `fieldStatement` must treat `kExitMouseField` from a control by moving to the clicked field, or by working the control again. The field editor should also drop any highlight when a click places the cursor, so the next key edits there instead of replacing the text.

Tests should pin down these cases:
- An outside click exits with `kExitMouseField`.
- A row click moves the current row, and a click on a row past the data does not.
- A click on a CHECK toggles it.
- A combo click sets the cursor column.